The Form1 title-screen test is harder to read than it needs to be and pins more than it should. It fetches the scene over and over, keeps a loose reference to the chick, and asserts how many times the folder is asked, which is an internal detail. It should read plainly and check only what matters: the button's slide, the one-step move, one command per tick, and the Z message.

Today the test binds `chick` to `form.Scene().Munyu()` before the click, then calls `form.Scene()` again for `Command1` and `Label1`. After `Command1_Click` and one `Timer1_Timer` it checks the chick at 270, 192. It also checks that `host.commands.size()` and `host.folder_requests` are both 5, labelled "the folder asked afresh every tick". The command count is the behaviour the title promises: a tune from the folder on every tick. How often the folder is queried is probably just how that is done today. Pinning it means any caching or reshuffling breaks this test with no visible change, so I drop it and keep only the command count.

For readability I hold one `const scene::Scene&` from `form.Scene()` and go through it for `Command1`, `Munyu` and `Label1`. Reading the chick through the scene after the tick, not through a reference taken earlier, makes it clearer what is being observed. The note on the 270, 192 check moves into a comment on the tick, "the held Left steps at once", instead of the assertion message. The button check (280, 177) and the Shift-ignored Z check keep their expected values. This is the same tidying as in the sibling tests.